When deinterlacing or video hooks are on, output frames can come out wrong: the encoder or filters may still be holding an earlier picture when the next frame is written into the same buffer. Each frame that reaches the encoder must keep its own content. The hook path should also stop copying every frame before it runs.

Today PreProcessVideoFrame keeps one hookFrame_, and only reallocates it when width, height or format change. For every frame it copies or deinterlaces the decoded picture into that buffer and returns it. Encoders and filters with look-ahead probably still hold a reference to the previous frame. Writing into the same buffer then changes a picture they have not finished with. I want a helper, WritableHookFrame, that reuses hookFrame_ only if av_frame_is_writable says no one else holds it; otherwise it unrefs the frame and gets a fresh buffer. I could call av_frame_make_writable instead, but that copies the old data, and we overwrite all of it anyway. Allocating a new frame every time would also work, but it wastes memory when the buffer is free.

While I am here, the blind copy goes away. Deinterlacing writes straight into the writable frame, and if it fails we fall back to the source. The custom hook gets the source and returns either its painted copy or the source. It scales to the bitmap through hookConverter_ and back through hookBackScaler_, so it needs no pre-copy. That means RunCustomHook now returns an AVFrame*. The plain frame hooks still need a copy when nothing has been deinterlaced. av_frame_is_writable must be among the loaded avutil entries; it moves into the frame-function group. A test should run an encoder with look-ahead and hooks on and check that consecutive output frames stay distinct and correct. It should also cover a mid-stream size change and a deinterlace failure.